Sequence files are written and read with the raw bytes of the program's UTF-8 strings. The program's text files, though, use the Windows-1252 code page. So a command name or value with an accented letter or the euro sign comes out wrong in the file, and a file from elsewhere loads back garbled. Saving and loading should convert between the program's UTF-8 and the file's code page, so that such rows round-trip correctly.

Right now sequenceFileLine joins row.name and row.value with TABs, ending in kLineEnd, and writes the bytes as they are. parseSequenceFile slices the fields between the two TABs and stores those bytes directly. The rows hold UTF-8, like the rest of the program's texts, but the file is meant to be in the Windows-1252 code page. Anything outside ASCII therefore ends up as multibyte UTF-8 on disk, and bytes like 0xE9 or 0x80 read from a file become invalid UTF-8 in the rows.

I'll convert only at the field level, with utf8ToWindows1252 on the way out and windows1252ToUtf8 on the way in, from the shared CodePage header. The first line and the separators stay ASCII, and the TAB and CR LF scanning keeps working on the raw bytes. On parse I'll take string_view slices so no intermediate copies are made. The header comment should state the code page. Tests should pin "Café" and "€" being written as 0xE9 and 0x80, and those bytes parsing back to the same UTF-8 rows. The existing ASCII expectations must still pass unchanged.